Callers of a dongle receiver cannot ask it for its paired keyboard, so the keyboard can't be reached through the receiver. The answer should be available on request. A receiver that never answers for its keyboard must not be queried on every call, as that would flood it.

Today DongleDevice answers for its keyboard only inside GetDeviceInfo. There it calls driver_->CMD_GetKBID and keeps the receiver even without an answer, so that a silent receiver is not probed every second. Nothing keeps that answer, and ReceiverDevice has no way to hand the keyboard identity back on request. I'll override a PairedKeyboard on the receiver interface, and the interface declaration needs a look to match. It takes io_'s lock and returns a cached keyboard_ once one exists. GetDeviceInfo also fills that cache when its own query succeeds.

If the handle is closed it just returns the cache. Probing on every failure would hammer a receiver that has no keyboard, and a fixed retry period feels arbitrary. So after each miss I skip a growing number of calls: 1, 3, 7, and so on, capped at kMaxKeyboardSkip = 63. A silent receiver is then asked at most every 64th time. Tests should pin that the skip counts grow along that sequence and stop at the cap, that a success is cached and never asked again, and that a closed handle triggers no query.